The simulator cannot yet act like a Sy/Max device that is short of buffers, or like one that sends a late answer to an earlier request ahead of the real one. Because of that, the client's handling of a busy device and of stale replies is never exercised. I want two new fault options, `--busy-every N` and `--stale-reply-every N`, in the same style as the existing every-Nth faults. The stale-reply fault should also work over TCP. A client that wrongly accepts a stale reply should end up with register values that are visibly wrong, so that tests catch the mistake.

At present `frame_done` handles each good frame in a fixed order. It can NAK the frame through the nak fault. Otherwise it acknowledges with the frame's header byte and records that byte in `g_reply_byte`. It can then leave the request unanswered, and if not, it queues whatever `symax_handle` returns. There is no way to refuse a frame without a NAK, and no way to put a reply for another transaction in front of the real one. The foreign-transaction fault changes the reply itself, so it does not cover the case where a stray reply precedes a correct one.

The busy fault comes after the NAK check and before the acknowledgement. It sends DLE SYN, sets `g_reply_byte` to SYN (probably so that any repeat of the control byte stays consistent), and returns without taking the frame. For the stale fault I copy the real reply and flip bit 7 of the transaction byte. I queue the copy through `queue_reply` and then queue the real reply behind it, so the normal link sequencing holds the real reply back until the stale one is acknowledged. To make a mistaken acceptance show, I invert every register value in the copy. That requires knowing where the values start in each layout. A small helper, `values_offset`, returns 4 for 0x86 replies, 7 for 0x90 replies with a zero byte 4, and 6 for 0x92 0xBA replies with bit 7 of byte 4 clear. For any other layout it returns the length, so nothing is inverted there. When the reply is empty, I check emptiness first so that the stale counter does not advance.

`symax_reset` must also clear the two new counters. `SimOptions` needs `stale_every` and `busy_every`. The command-line parsing and the usage text need the two flags. The TCP side does the same thing on its own, using transaction identifier minus one. A test should set `busy_every` to 1 and expect exactly DLE SYN. It should then set `stale_every` to 1 and expect the acknowledgement followed by a 0x86 frame with byte 0xA1 and inverted values. After DLE SEQ1 it should expect the correct reply under SEQ2.